The resource-reading tests for CDlgResources have grown into several small cases that overlap. One checks a non-numeric font size on its own and then loops over the other bad sizes. Another exists only to read back a single image declaration. Separate declarations are made for every element kind. The suite should be tighter: every bad size string and the ignored italic spelling should go through one table-driven case, and the refusal test should read more simply. The behaviours the tests pin down must stay covered. This is part of a wider tidy-up of the builder and skin viewer tests.

Today FontDefaultsAndBadSizes does two things. It parses one Font element with size "abc", bold "true", italic "yes" and a colour, then checks the name, size 12, bold set, and italic, underline and default all clear. After that it loops over "0", "-14" and "" in fresh documents and checks only that ReadFont succeeds and iSize falls back to 12. The "abc" size is really one more bad-size input. The italic "yes" check is a flag-spelling fallback of the same kind: an unaccepted value leaves the default. Splitting them hides that both cases test the same rule.

I want one loop over "abc", "0", "-14" and "". Each pass builds its own CXmlDoc with a Font carrying italic "yes" and the size under test. It asserts that ReadFont succeeds, that iSize is 12 and that bItalic is false. SCOPED_TRACE keeps the failing input visible. The empty string just makes the trace blank, which is acceptable. The italic check now runs four times instead of once, so that part of the coverage grows. I am choosing a loop over keeping the one-off case plus a loop. A single table makes adding another bad input a one-word edit. The name covers it: bad sizes and flags fall back.

That merge drops some checks: the name copy, bold "true" being accepted, underline and default starting false, the colour attribute, and the whole ImageDeclaration case with its name, restype and 0xFFFF00FF mask. Before I settle on this I still need to confirm that other tests read back a font name, a bold flag and an image's type and mask. FontsGetIndicesInDocumentOrderWhateverLiesBetween probably touches fonts, but I have not checked what it asserts. If nothing else covers the mask parsing, I should keep a small positive image check rather than lose it silently.

In ElementsWithoutNameAreRefused I move the TImageDecl and TDefaultDecl to the top, beside the TFontDecl. The second image, the one with an empty name, then reuses imageDecl instead of its own emptyDecl. That is fine because after a refused read the test only looks at the return value, never at the struct's contents. The sibling walk from Font to Image to Default to the empty Image stays the same. All four reads must still return false.

The same pass runs over the neighbouring suites. The DlgBuilder tests fold the manager-less default lists, the no-callback unknown names and the empty-markup cases into their parent tests. The include tests merge the count cases. The skin viewer tests gain a small temp-file writer and a table-driven SplitPath case. Those suites should read the same way as this one, and nothing they assert should quietly disappear.